The thread tests only work on Linux. They read /proc/self/comm, assume thread names are cut to 15 bytes, and lean on Linux user and process-limit calls, so the test suite cannot build or pass on Windows. The tests should build and run on Windows, check each platform's real thread-naming behaviour, and skip checks that Windows cannot set up.

The UI-thread naming test checks that the process's first thread keeps the program's own name so ps, pgrep and killall still find it. It reads the process name from /proc/self/comm and builds the expected value with substr(0, 15). None of that applies on Windows. There, thread names are separate from the process name, so the UI thread should simply be called "Main" whichever thread it is. The cut is also Linux-specific. The worker tests elsewhere hard-code "IdThread (unkno" and "ConversionWorke", and Windows keeps names whole.

Rather than adding scattered ifdefs inside each assertion, I'll put the platform rule in one shared helper, KeptThreadName. It cuts to 15 bytes on Linux and returns the name unchanged on Windows, and the UI test and the worker tests all use it. For Windows I'll add a separate test. It calls SetUiThread on the main thread and checks IsUiThread and "Main". Then it calls SetUiThread from a spawned thread and expects that thread to be named "Main" too. Finally it calls SetUiThread again on the main thread and checks that IsUiThread holds, so later tests still have the main thread as the UI thread. The Linux test stays behind #else, changed only to use that helper. The unprivileged-user helpers and the RLIMIT_NPROC test need Windows stubs and a skip. The headers they use, such as <grp.h> and <sys/resource.h>, must be guarded too. The seed-replay helper should probably use ExecutablePath instead of realpath on /proc/self/exe.